The native platform cannot make a hardware wait a failure point. A test cannot force the status register being polled to never report completion, and it cannot let the polls of a held wait advance the simulated clock. Without this, programs' handling of hung DMA, drain, FIFO and event waits cannot be exercised.

Today the native layer only exposes the attached device's state through AttachedState, plus AttachMemoryDevice. The SocModel is gaining HangWait, which makes whatever a given status register reports hang (the DMA transfer, the drain, the FIFO transfer, the pending NAND events) and returns false for other registers. The native side needs a thin entry point that takes a window and an offset and forwards to the model. Like the other native entry points, it returns false or does nothing when no device is attached. It holds sim::g_modelLock, because the model is shared with the threads that access registers.

The second need is time. When the native layer answers a held wait's polls itself instead of going to the model, simulated time should still pass as if each poll were a register access. So I add polls times kRegisterAccessNs to h.clock.nowNs under the same lock, rather than calling into the model once per poll. StartDeviceRun now zeroes h.hang, so the hang counters start over for each program. A test should check three things: a hung DMA_STAT poll never completes, an unrelated register returns false, and the clock advances by exactly the number of held polls times kRegisterAccessNs.